The built-in swipe in `Controller::playBuiltInSwipe` triggers a compiler warning about an unnecessary lambda capture of the pointer id. This matters for warning-free or warnings-as-errors builds. The swipe should compile cleanly and behave exactly as it does now.

`playBuiltInSwipe` stores `ControlMsg::kGenericFingerPointerId` in a local `const quint64 id`. It sends the press, then starts a precise `QTimer` whose timeout lambda captures `id` by value together with `this`, the timer, the counter, the endpoints and `steps`. Because `id` is a const integral initialised from a constant, it is already usable inside the lambda without capture. Inside the lambda it is probably only passed by value to `processMouseEvent`, whose `qulonglong` pointerId parameter is by value, so that use is not an odr-use. Clang therefore probably flags the explicit capture as not required.

I would rather make the intent explicit than only drop the capture. I declare `id` `constexpr` and remove it from the capture list. Keeping the capture and silencing the warning would leave a misleading capture behind. Any later use of `id` inside the lambda that binds it to a reference would need the capture again, so I should check the remaining uses in the lambda body. Behaviour stays the same: the same pointer id goes to every press, move and release. A test only needs to confirm that a swipe still emits its events under that id, and that the build stays free of warnings.